The plans code sits in a flat top-level `lorimet::plans` namespace, even though it belongs to the board area. Other modules are being grouped under their owning layer, such as board, support, clients, upkeep and persist. Plans should live under board, so the namespace tree matches how the project is organised and call sites say where things come from.

Right now this file opens `lorimet::plans`. It reaches the embedded asset lookup through a bare `assets::find`, which resolves only because assets is probably a sibling directly under `lorimet`. The file builds the built-in template list from `plans/{name}.toml` assets. I am moving it into `lorimet::board::plans`, and the closing comment changes to match. From inside `board::plans`, a bare `assets` name would be looked up through `board` first, so I qualify it as `support::assets::find`. The lookup key and the empty-string fallback stay exactly as they are. I choose qualification over a using-declaration, matching how the init project code does the same move.

Every caller has to change with it. The CLI op code, for example, now has to spell `board::plans::prepare_done`, `Prepared`, `Refusal` and `Acceptance`. The matching header needs a look so its namespace agrees. This is a rename with no behaviour change, so the main test is that everything compiles and links. Existing template tests should still list the built-ins with their text and the "built-in" source.